Rewriting one key in a settings file currently reshapes the whole file. Windows line endings turn into bare newlines, a UTF‑8 byte‑order mark ends up glued to the first section name so that section no longer matches, and the spaces around a rewritten value are dropped. A file shared with other tools or kept under version control should stay byte‑identical apart from the changed value. Separately, a settings path that is a FIFO or device hangs the program on open. Files that cannot be read, are too large, or cannot be saved are skipped silently. The operator should be told once per file, not on every save.

Today Load decodes the whole file, either as UTF‑8 or, if that fails, through the code page 1252 path. It splits the text on '\n', chops a trailing '\r' from each line and drops the final empty element. SaveLines then writes every line followed by '\n'. So a CRLF file comes back as LF. A file whose last line had no ending gains one. A leading EF BB BF stays inside the first line as U+FEFF, which makes "[common]" classify under a different name. WriteString also replaces a matching entry with Name=Value, so "host = a " loses its spacing. None of this loses data, but every save produces a noisy difference.

The fix is to keep per‑line endings beside the lines in TContent. I want to split on raw bytes before decoding, so each line records "\n", "\r\n" or "" for a last line without one. I still decode the whole body once only to decide whether it is UTF‑8, then decode each line with the matching decoder. A leading mark is stripped into a Bom flag and written back first. Lines that get inserted take the file's first non‑empty ending, or "\n" for a file with none. When something is appended after a last line without an ending, or inserted right after it, that line needs an ending first. Otherwise the new entry would merge into it. Insert and Append helpers on TContent keep Lines and Endings the same length. EraseSection has to copy both in step, and SaveLines now takes the whole TContent. A bare Lines and Ansi pair would be a simpler signature, but it cannot carry the endings or the mark. For an existing key, I keep everything up to the first non‑space after '=' and everything after the last non‑space of the value. Then only the value itself changes.

The FIFO hang comes from QFile::exists being true for a FIFO and open(ReadOnly) then waiting for a writer. I check with QFileInfo first: a missing file stays an empty, whole content. Anything that exists but is not a regular file is marked not whole and is never opened. The size check happens before reading, so an oversized file is never pulled into memory.

For reporting, I add a static handler that the application can replace. It falls back to qWarning, and the main window probably installs one that also shows the text in its status bar and removes it on destruction. Reads and saves happen constantly, so each path‑and‑reason pair is reported once, behind a mutex because settings may be touched off the GUI thread. When a save fails because the file is missing and its folder is not writable, I key the report on the folder. That gives one message for the folder instead of one per settings file in it.

Edge cases: a file with mixed endings keeps each one. An empty file has no endings, so inserted lines use "\n". An existing test expects LF throughout after a rewrite, so its fixture files presumably hold CRLF and the assertions change to match. The ANSI round‑trip test likewise.

Tests should pin down four round trips: a BOM plus CRLF file with only the value changed; mixed endings with an unterminated last line left as is; appending after an unterminated last line; and adding a new section to a BOM CRLF file. Each should read the key back, proving the mark is not part of a name. Another test should create a FIFO and check that reads return defaults, writes fail without blocking, and the FIFO survives. Repeated failures on the same file should produce a single report through the handler.